The editor has no undo history. To build one, something outside the data model needs to learn when the settings image actually changed, and a bulk action such as filling a bank or loading a preset must count as a single change. Today the model gives no such notice.

Today DataManagement holds the whole settings image in m_image. Its public setters (setPadInfo, setPadBatch, setPadBatchColor, setCurveInten, setBQMInfo, setBQMBatch, setImage, initDefaultData) write bytes and emit nothing about the image. The only signal is s_updateDate. An undo stack needs two things: a signal that fires only when the bytes really differ, and only once per user action. A batch setter loops over many pads, and some setters may call others, so emitting from storeByte would fire many times and also on no-op writes.

I'll add a nested RAII guard, EditScope, placed at the top of each mutating public call. It counts depth in m_editDepth. The outermost guard snapshots m_image into m_beforeEdit. When that outermost guard is destroyed it compares the snapshot with m_image and emits imageChanged only if they differ. Early returns on a bad index or bank then emit nothing. A test should check that a batch emits imageChanged exactly once, that setting a value equal to the current one emits nothing, and that an invalid index emits nothing. I still need to check that every mutating method, including the walking-belt setters, gets the guard.